Ctrl-C goes unanswered during long, light loops over large data. Copying or appending bar series, building columns from them, checking whether bars are sorted, sanity-checking them, and reading long Python lists of signals all run without ever checking for an interrupt. The same holds when a large vector reallocates and moves every element at once. On big inputs this can take a noticeable time. I want these operations to respond to Ctrl-C promptly, and an append that gets stopped should leave its target as it was. Loops that already count steps, such as sort comparisons, should run no slower.

Today this header has `check_interrupt`, which calls the installed hook if one is set, and an `InterruptPoll` counter that checks every `interrupt_poll_interval` units of work. That counter suits loops that cannot be split, like a sort's comparisons. Copies and scans have steps too cheap to count one by one, so they never check at all. A `std::vector` that doubles also moves all its elements in one uninterruptible go. I want a helper that drives a loop over [0, count) in runs of `interrupt_poll_interval` steps. It checks only between runs, never before the first, so a short loop pays nothing. The run callback may return a bool, and false stops the loop early. That lets a sortedness scan quit at the first bad pair without a separate code path. I pick the void and bool cases with `if constexpr` on the callback's return type.

For growth I want an emplace that does the reallocation itself when the vector is full and larger than the interval. It reserves double the size, advises huge pages, copies the elements across in runs with checks between them, and only then swaps. If a check throws, the original vector is untouched. Below the interval, or when there is spare room, it is an ordinary `emplace_back`. One thing still needs a look: the copy uses `push_back(items[i])` rather than a move, so T must be copyable. That fits the signal and place vectors, but I should confirm it at each call site.

For `InterruptPoll::step` I mark the fast path `[[likely]]` and move the reset-and-check into a private `check_now` that is noinline and cold. That way the comparator loop keeps its registers. The callers are the column builders, the copy and append of bars, the neighbour scans and the signal-list reading, and they switch to these helpers. Tests should pin down three things. A thrown interrupt during a checked emplace leaves the vector's size and contents unchanged. A run returning false stops the loop. And counts of zero, exactly one interval, and one more than an interval cover every index exactly once.